The proof tool reads an article with its own open-measure-allocate-read code, while the viewer's article loader and the picture reader each have their own copy of the same steps. The copies can drift, and the proof tool is meant to lay text out exactly as the viewer does. It should read files through one shared whole-file read, keeping its current error messages and size limit.

Right now readText calls openRegularFile for the size, mallocs size+1 only when size < INT_MAX, freads, captures errno if ferror is set, and NUL-terminates at the bytes actually got before convertUtf8ToLatin1. The new shared reader in the platform files code does all of that and reports the outcome as an enum. So readText becomes a thin caller. I pass a limit of INT_MAX - 1 with no cutting. That refuses exactly the sizes the old size < INT_MAX test refused.

I map the outcomes back to the old messages. FILE_UNOPENED uses openFailureReason() and FILE_READ_ERROR uses strerror(errno), because the reader restores the read's errno. Everything else, meaning FILE_TOO_LARGE and FILE_NO_MEMORY, says "too large", just as a failed malloc did before. I clear errno before the call so a stale value from earlier can't be reported. On a read error the reader keeps its buffer, so I free file.text on every failure. free is a no-op for the null cases. Tests should check that a readable file still arrives converted and terminated, and that a missing path and a non-regular file give the open reason. Existing proof output should stay unchanged.